Several test files each build the binary plug-in state blob by hand, and they do not all write the header the same way. One copy spells the magic as four literal characters. The others write it as an integer. All tests should build the blob one way, so the copies cannot drift apart.

In this fixture, storedStateHolding writes "VC2!" as raw bytes, then the UTF-8 length as an int, then the UTF-8 text with its terminating zero, and base64-encodes the result. The settings-bounds tests have their own local stateBlob. Another test file builds the same blob inline with writeInt (0x21324356), streams the text with operator<< and appends a zero byte. On a little-endian write, that integer is the same four bytes as "VC2!". The intent is identical, but three copies in two styles invite one being edited alone.

I will move the bounds tests' stateBlob into a shared test helper returning a MemoryBlock and include it in all three files. Here storedStateHolding keeps its signature and only base64-encodes the shared blob. I will check that the streamed text matches the raw-byte write, which is probably UTF-8 without a terminator followed by the explicit zero. The existing state-loading tests should pass unchanged, which shows the bytes match.